Loading a set-up file checks each channel's readings-averaged count only against a very large ceiling and for being a whole number. So a file can carry a count the sample takers cannot actually average, for example 40000, or a coefficient the channel cannot hold, such as a b of 1e-45. Nothing complains, and the file quietly says one thing while the program does another. Loading should refuse these values with a clear, per-channel reason, the same way the set-up and averaging windows do. Scope-mode counts worked out from the intervals must still load.

Right now SetupRecordProblem loops over the channels and, besides the switched device, looks only at ChanField::Averaged. It refuses anything outside 0 to kMostReadingsAveraged, a local constant of 2147483647, and it refuses fractions. The coefficients a, b and c in channelTable and the three-way coefficients in poly are not checked at all beyond whatever NumbersAreFinite covers. That ceiling is far above what the sample takers can average. The windows that set these values are being moved onto shared rules in kit/channel_values.h, namely ReadingsAveragedProblem and CoefficientProblem. Once they are, a set-up file could still carry values those windows would refuse.

The fix is for file loading to use the same rules rather than keep its own constants. I'll drop the local kMostReadingsAveraged and include kit/channel_values.h. Then I'll move the per-channel check into a helper, ChannelValueProblem(r, ch), and SetupRecordProblem just returns its first non-empty answer. I considered tightening the local constant and adding a local coefficient range instead. But that puts a second copy of limits the averaging dialog, ReadBackAveraged and the set-up window's TypedRowRefusal now all read from one place, and the copies would drift. The reason text comes from the shared rule too, so the load notice says what the window would say. For example: "a channel averages at most 32767 readings", or "is too near 0 for a channel (at least 1.18e-38, or 0)".

The important edge case is the recording mode. In chart mode the Averaged slot really is the count averaged. Beyond the chart it holds scope samples per chart sample, which is worked out from the intervals whenever the set-up window opens, and no sample taker averages it. A scope-chart set-up of 60 s over 1 ms gives 60000, and that has to load. So outside Chart I clamp the value to kMostReadingsAveraged before asking the rule. That way a large derived count passes, while a fraction up to that ceiling or an out-of-range low value is still refused. I expect the shared rule still accepts 0 for continuous averaging, as the old message allowed, but that needs a look in the header.

For coefficients I check a, b and c, then the three-way slots 0, 1, 2, 3, 5 and 6, under the names p0 to p3, K and m. The message names the channel, the coefficient and the printed value. I'm adding Trimmed to strip the leading spaces PrintedNumber pads with. The old code trimmed only in the fraction message and printed the padded value in the range one, so every message now comes out trimmed. The averaged count is checked first, then a, b, c, then the three-way ones, and the first problem wins. That matches the existing one-reason-per-load behaviour.

Other code has to move with this. AveragedReadings in the averaging dialog stops clamping to the int32 maximum and reports a refusal instead. ReadBackAveraged keeps the old value when the rule objects. The set-up window gains a typed-row refusal for coefficients and chart counts. Those are what users meet before a file is ever saved, so loading and typing agree.

The test should pin down several cases. A chart channel averaging 40000 is refused with the "at most 32767 readings" reason. Channel 2's b of 1e-45 is refused with the "too near 0" wording and the trimmed value. The existing 2.5 and 3e9 cases keep failing with their reasons. A ScopeChart set-up whose channel 2 holds 60000 gives an empty SetupRecordProblem. Each refusal should still leave the current set-up unchanged, as the surrounding test already checks.